The SaveTemplate test suite builds a fresh sample library of its own in SetUpTestSuite by running the library generator into a temporary install and restoring the working directory afterwards. That is slow and repeats what other suites already do. The suite should instead work on a copy of the one shared sample library, as the generated-library and material panel tests do.

Right now SetUpTestSuite creates a TempInstall, saves the current directory, calls GenerateLibrary on the install root, puts the directory back and asserts success with the generator's error text. Only after that does it read the Chinese catalogue (language/2052/content.xml) and the generated index. Every suite that calls the generator itself pays for a full generation. The panel tests already have a master library that is built once and then copied into each test's install. That copying is being moved into a shared support header, samplelibrary.h, with samplelib::Master and SampleInstall, so this suite should use it too rather than keep its own generator call.

I change the static s_install, and its definition, from TempInstall to SampleInstall, and I take s_ok from the install's ok(). The error string goes away, because the failure message now belongs to the shared helper. This suite also no longer has to save and restore the working directory. I still need to check that SampleInstall offers the same path() accessor that ReadFile and IndexPath use. The tests should still find the catalogue and the index in the copy, and a suite whose copy failed should stop at the assertion.